StreamRunner still has a convenience constructor that takes one console and uses it for both normal output and diagnostics. Callers can then send error reports to standard output by accident. Remove that constructor so every caller says where diagnostics go. Update the benchmark, the model test and the fuzzer to match.

StreamRunner already has a constructor that takes a DeviceLink and a RunSeams holding an output console, a diagnostics console, a sleep function and, probably, optional stopRequested and clock seams. The three-argument overload just forwards to it, passing the same console as both output and diagnostics. That makes it easy to mix the two streams by accident. I'm deleting the overload, so every call site has to build the seams itself.

In this benchmark file, both passLoop and allocationsPerPass build the runner with a do-nothing sleep. Passing console twice inside braces keeps their behaviour exactly as it is, since the benchmark measures loop cost and allocations, not where text goes. The model run and the fuzzer, on the other hand, get their own diagnostics stream, so their captured output stays free of stderr text. Any other caller of the old constructor still needs a look. The build itself is the test: with the overload gone, a missed caller will not compile.